Inserting into MongoDB gets only one batch of overlap today: while one batch goes out on a second connection, the next is built, and then the writer waits. On a server that can take several inserts at once, large imports run far slower than they need to. I want several batches on their way at once, with the number set in config.ini under [MongoDB] as InsertWorkers, and 0 meaning one batch after another. Refused rows must still be reported against the right rows. If further connections cannot be opened, the import must carry on with those it has.

Right now TMongoWriter keeps one TMongoBulkSender in FSender. EnsureSender creates it on first use for the current collection. If creating it throws, FSenderRefused is set and a line is logged saying batches go one after another. Dispatch throws if the sender is still busy, because the converter is expected to collect before it dispatches again. Collect waits on that single sender. AfterWork collects once, flushes whatever is still held, and drops the sender. FSendInBackground exists only so tests can compare the two ways of sending. The ceiling is plain: one batch is on its way, one is being filled, and that is all.

I will replace the single sender with a vector of senders, FSenders, and a deque, FOnTheirWay, that records which sender carries each outstanding batch, oldest first. Dispatch asks IdleSender for a sender that is not busy and is bound to the current collection. If there is none and fewer than FInsertWorkers exist, IdleSender opens another one. Collect always waits on the front of the deque. I keep this FIFO on purpose. The converter is about to turn its in-flight batch into a deque too, and it reports failures against the oldest batch it holds. Both queues have to advance in lockstep, or refusals land on the wrong rows. Waiting on whichever sender finishes first would be quicker in theory. It would also force the writer to tell the converter which batch finished, and the interface has no room for that.

The converter has to know how many batches it may leave outstanding, so the writer gets MaxBatchesOnTheirWay. It returns FInsertWorkers when FBatchSize is above 1, and 0 otherwise, since single-row inserts gain nothing from threads. The converter settles its oldest batch while the number in flight is at or above that room. It dispatches only when the room is positive, and falls back to Settle when it is not. The worker count is read once, in the constructor, from config.ini. Reading SocketTimeoutMS already lives in the connection code, so I will move both values into a shared settings reader instead of copying the ini lookup. The test toggle becomes SetInsertWorkers, which clamps negatives to 0.

Failure to open a further connection must not end the work. When NewBulkSender throws, I log the address and the message, and say either that batches now go one after another or how many go at once. Then I lower FInsertWorkers to the number of senders that actually exist, and Dispatch returns false. That lowers MaxBatchesOnTheirWay for the rest of the run, so the converter stops waiting on a worker that will never exist. I am removing FSenderRefused, because a worker count of zero carries the same meaning.

AfterWork must now drain every outstanding batch before it flushes the held rows, so it loops Collect until FOnTheirWay is empty and gathers all failures. BeforeWork and DropHeld clear both the deque and the senders. The deque has to go first, since it points into the senders. A sender that is destroyed waits for its batch, so dropping after a lost server still blocks until each client gives up. That is acceptable, because the socket timeout bounds it. Each sender is tied to one collection, so an idle sender for another collection is skipped rather than reused.

Tests should run the same input with InsertWorkers at 0, at 1 and at several, with a batch size above 1. They should check that refused rows, such as duplicate keys spread over several batches, are reported against exactly the same rows every time, and that the succeeded count matches. They should also pin AfterWork collecting every batch still on its way, and a batch size of 1 sending nothing in the background. If it can be arranged, a test where the extra connections cannot be made should show the work finishing with the connections it has.